Pausing a queue can fail to silence it. If the server drops the stream while a pause is being taken, the refill thread's replacement output can start playing before the queue is marked paused, so sound plays through the pause. A pause should always hold.

AudioQueuePause checks under queue->mutex that the queue is not stopped. It then pauses the output through CallOutput, which probably holds output_mutex only for that one call. Only after that does it take queue->mutex again to set kPaused. The refill thread replaces a lost output, and it probably decides whether to start the new one from the queue's state. In the gap after the pause and before the state is set, it sees a running queue and starts the new output, which then plays through the pause.

I want to hold output_mutex from before the stopped check until kPaused is set, and call queue->output->Pause() directly under it. Going through CallOutput would probably try to take output_mutex again. The order is output_mutex first, then mutex, and I still need to check that every other path takes them in that order. The pause can now wait up to 0.1 s for the server while holding output_mutex, so a reopen waits that long too. A test should race a reconnect against a pause and expect the queue to stay paused and silent.